The board renderer cannot draw a clock whose colon or point is in the dark half of its blink. Right now every separator is drawn lit. We need a dark-separator frame so the clock reader can be tested and benchmarked on blinking clocks. The dark separator keeps its width, and it shows as a ghost when ghosts are on.

DrawField handles ':' by drawing two dots at 0.32 and 0.68 of the digit height. It handles '.' with one dot near the bottom. Both always use field.lit_colour, so a rendered frame always shows the separator lit. A blinking colon spends half of each second unlit, and the reader is going to remember a clock's layout across those frames. So I need a field flag, separator_dark on BoardField, that the benchmark and tests can set. I'd rather not remove the character from the text, because the layout code spaces the separator with gap_before_separator and gap_after_separator, and the dark place has to keep its width.

Inside the separator branch, when separator_dark is set and ghosts are off, I skip drawing with continue. The loop has presumably already advanced its position for this character, but I should check that the continue does not skip the cursor step. When ghosts are on, I draw the same dots in ghost_colour, matching how an unlit digit shows segment 8 ghosted. The separator branch stays shared for ':' and '.', so I only choose the colour once. A test should render "1:11" dark with and without ghosts. It should then confirm that the separator cell shows no lit pixels, that it holds ghost pixels only when ghosts are on, and that the digit positions match the lit render.